`ktinet ls` prints bare names only, so a folder cannot be told from a file, and there is no way to see sizes or modification times. When a listing fails, the command says only that the server was unreachable or refused, whatever the real cause, and it prints none of the entries it did manage to gather. Folders should end in "/" in the plain output. An `-l`/`--long` option should show type, size and UTC time before each name. A failure should report its actual cause while still printing what was listed. The help text should describe all of this, including how `--recursive` behaves.

Today `RunLs` runs `TKtRemoteFiles`, checks for `isFailed` first, and returns `kExitFailed` with a fixed sentence about the server being unreachable or refusing. Only after that does it print `FileList()`, one escaped name per line, or a JSON array of names. A partial listing, for example one stopped because a directory answer was too large, is thrown away. The message also hides the reason the component already recorded. The component offers nothing beyond names, so the command has no way to mark folders or show sizes.

The information is there while the listing runs, since `ReadDirFromInet` sees each entry's find data. I am giving the component a vector of `TKtIFileDetail` (directory flag, optional size, optional UTC `FILETIME`) that runs parallel to `FileList`. `ReadDirFromInet` fills it through `FListDetails` while `InternalExecute` has it attached. `FileDetails()` exposes it. Putting the type or size into the list strings would be worse, because the JSON output and any other callers of `FileList()` would then see altered names. A local `stat` by name would only help for file-system paths and would do nothing for FTP. I still need to check that every place that adds a name also adds a detail. The command does not rely on that, though. `isDir` and the long-form lookup check the index against `details.size()`, so a shorter vector prints "-" fields and no slash instead of reading out of range.

In long form each line starts with "d " or "- ". Then comes the size, right-aligned to 12 characters, or "-" when `HasSize` is false. Then comes the time, or "-" when `HasTime` is false. The time is built from `FileTimeToDateTime` and `DateTimeToISO`, with the space replaced by "T" and a trailing "Z", since the stored time is UTC. That needs `<algorithm>` for `std::replace` and `rtl/DateTime.h`. Names still go through `EscapeControls`. The folder slash is added after escaping so it can never be mistaken for part of an escaped name. JSON output stays a plain array of names, with no slash and no details.

For failures I move the status check to after the printing. Whatever was gathered reaches stdout, and stderr then carries `LastErrorText()`. The old sentence is kept only as a fallback when that text is empty. This only helps if the status really stays failed. `InternalExecute` used to overwrite any failure with `isNotFound` when `ReadDirFromInet` returned false. It must now set `isNotFound` only when the status is not already `isFailed`. The `isNotFound` branch in the command stays as it is and still comes after the failure check.

The help text gets a line for `-l, --long`, and `{"--long", "-l", false}` goes into the option table. The text also says that folders end in "/" and that with `--recursive` each folder is listed once, a link back up is not followed again, and the depth stops at 64 levels. `FDirChain` and `FNetworkDepth` probably implement that, but I still need to confirm the 64 matches the actual limit before writing it down.

Tests should pin down several things. A folder line ends in "/" in plain output and not in JSON. A `-l` line has the type letter, the padded size and an ISO time ending in "Z", with "-" where the size or time is unknown. A listing that hits a failure still prints the entries gathered before it, exits 1, and names the real cause on stderr instead of the generic sentence. An empty match still reports that nothing matched the mask.